When an id argument has already been read while the argument was loaded, handing it to the call copies the whole vector of ids. For large inputs that means a needless extra allocation and copy, about 4 MB for a million ids. The values should be handed over without that copy.

Right now `IdArray::take` is const. If `ids` holds values read during argument loading, it returns `*ids`, and that is a full copy of the `std::vector<uint32_t>`. If not, it calls `checked_ids` on `values`, and if `refused` is set it refuses first. The copy is pure overhead, because each call takes an argument only once and the cached vector is never used again. I want to move it out instead. `take` has to stay const to fit how callers hold the loaded argument, so I'm making `ids` mutable rather than dropping const and rippling that change outward.

After the move I reset `ids` rather than leaving a moved-from but engaged optional. That way a second `take` falls back to `checked_ids(values, …)` and does not return an empty vector. I still need to check that `values` is always set whenever `ids` is, so that this fallback is valid. The refused check still runs first in both paths. A test should pin down that one `take` on a preloaded masked array returns the same ids as before, and that a second `take` still returns the correct values.